After an update, the relaunch helper starts the new build and forgets it. If the new build fails to start, for example because it exits with an error or is killed, the helper has no way of noticing. It cannot then put the replaced build back, so the user is left with a broken application. The helper needs to be able to start the bundle's program in a way that lets it later learn how that program ended. The existing detached launch should keep working exactly as it does now for every other caller.

Today startBundleExecutable resolves the executable name from the Info dictionary, builds argv and the environment, and calls g_spawn_async. It passes output to /dev/null, uses the leaveSession setup hook, and does not set G_SPAWN_DO_NOT_REAP_CHILD. GLib therefore forks twice, so the program is nobody's child and nobody's zombie, and no process id comes back because the child pointer is nullptr. That is right for a fire-and-forget open. It is useless for a helper that has to watch the first launch and, if it fails, exchange the kept build back into place.

I don't want to copy the argv and environment setup, so I move the body into a file-local start function that takes a GPid* child. When child is null it behaves as before. When it is non-null I add G_SPAWN_DO_NOT_REAP_CHILD and hand the pointer to g_spawn_async, which makes the program a direct child with its pid written back. startBundleExecutable becomes a thin call with nullptr. A new startBundleExecutableAsChild returns the pid as std::optional<int>, or nullopt on the same failures: no executable name, or a failed spawn. Returning int rather than GPid keeps GLib out of the header, and the header comment tells the caller it must reap the process with waitpid.

The caller is expected to be waitForFirstLaunch, which polls with waitpid WNOHANG while the kept build exists. Its tests already cover a clean exit, a failure, a kill, and the kept build being removed. Here a test should at least confirm that the returned pid is a real child that waitpid can reap, and that a missing executable still yields nullopt. The detached path's flags do not change; it still passes nullptr as the child.